A chain of plain replace-all rules runs as one stage per rule today, so a job with many word-for-word replacements scans every piece of text once for each word. Documents pass through long lists of such replacements, so the cost grows with the list. Where several replace-all rules use the same comparison mode, and applying them together gives exactly what applying them in turn gives, they should be handled in a single pass over the text. The output must stay the same however the text is split into pieces.

Today a ReplaceAllStage holds one Needle and one replacement string. Its Process hands a piece on untouched, without a copy, when the needle is absent and nothing is held. Otherwise it writes into the buffer through PushFrom, which takes a known first match or kUnsearched. Units at a piece's end that may begin the needle go into held_. Stage exposes one word through Word() and one replacement through Replacement(). The chain's WordPresence gives each rule one bit, and StagesToRun uses those bits to skip the stages whose word cannot occur in the piece. So each replace-all costs a stage, a bit and a search of its own.

What I want is for one stage to carry several words and their replacements and to find them with one search, a WordSet. Stage therefore turns plural: Words() returns a span of Needles and Replacements() a span of strings, one per word. Process gains a bitmask of the stage's words that can occur in the piece, so the stage searches only for those. I would rather merge rules into one stage than keep one stage per word with a shared scan, because the copying and buffering per stage is part of the cost. The merge is only correct where no two words can overlap and replacing them together matches replacing them in turn. That check belongs where rules are grouped, probably in a predicate like ReplacedTogetherAlike, which still needs a look. The one-word constructor simply delegates to the vector one.

The presence scan now counts words rather than rules. WordPresence gives each word a bit, records each rule's range of bits, and stops being usable past kMostWords words. StagesToRun becomes WordsToLookFor, and the chain keeps wordCount_ so it knows how the bits spread over the stages. Stages downstream also need to know what a stage wrote. So Rewritten() reports the words the last Process replaced, and the chain can tell whose replacement text may bring in later words. Its default in the base class is every bit, meaning unknown.

The seam between pieces is the delicate part. Held units may begin any of the stage's words, not only those the presence mask allows, because the mask only describes the new piece. When something is held, the seam is settled with every word through PushSeam, which now reaches Longest()-1 units into the piece. Only the rest of the piece is searched for the masked words. For the same reason rewritten_ is set to all bits whenever held_ is non-empty at the start of Process. When the piece is too short to complete a seam (piece.size() + 1 < Longest()), Process falls back to the generic path. BeginningAtEnd must use the longest prefix across all words. kUnsearched moves out of this header, since the new search code needs it too.

Limits come from the bit widths: a WordSet takes at most 31 words, so the forms of their first and second units fit byte-sized slots. WordUnits can also run out of slots and mark itself full. Both cases need a clean fallback, either not merging the rules or scanning every stage. An empty word sets its always-bit instead of registering units.

Tests should feed a merged stage and the same rules run in sequence with the same text, split at every position, and require equal output. They should cover words straddling pieces, held units that begin a different word than the piece's own words, case-insensitive forms of first and second units, one-unit words, empty words, and the word-count limits. They should also check that Rewritten reports exactly the replaced words when nothing is held, and every bit when something is.